The first running copy serves hand-off connections one at a time. A peer that connects and then sends nothing, or only part of a message, while keeping the connection open, holds up every real start queued behind it until its receive timeout runs out. With several such peers the delays stack, and a genuine second start using the ordinary timeouts can give up before it is served. A stalled or idle connection should cost only itself, so that real starts keep handing off promptly with the usual timeouts.

Today `InstanceListener::serve` polls the listening socket and the stop descriptor, accepts one connection, and calls `serve_connection` on it. That call reads a single bounded message before the loop returns to accept the next one. The documented `receive` timeout is a per-connection budget, but because connections are served in sequence, the budgets add up: N open connections that never finish delay the next real sender by N times `receive`. The existing stalled-sender test gets around this by giving the good start a 10s exchange window, and its comment says it "waits out the stalled sender".

The fix I want is to read connections side by side inside the same poll loop. Each accepted connection gets its own deadline and its own receive buffer. The loop polls all of them together with the listening and stop descriptors, sleeps only until the nearest deadline, and drops any connection that is finished, has failed, or is late. I prefer this to a thread per connection because it keeps the listener single-threaded and reuses the stop descriptor unchanged. The pending set needs a cap, otherwise a peer could open connections without limit. Past `MAX_PENDING_CONNECTIONS` the oldest connection is dropped, and that constant is public so tests can refer to it. The header comment on `InstanceTimeouts::receive` needs rewording to say the budget is per connection and that connections do not block one another. The existing stalled-sender test stays as it is, but its comment should now say the stalled peer is read alongside the good start and dropped at its own bound.

The new test should open `MAX_PENDING_CONNECTIONS + 4` raw connections and hold them all open. Half of them send nothing and the other half send half of an encoded message. Then two real starts with default timeouts must both hand off, and `next_start_taken` must deliver start 1 and then start 2 in order. The test covers eviction at the cap and shows that held-open peers no longer delay real starts. It closes the held descriptors at the end.